The start-up calibration warnings and the per-thermometer warnings can only be produced through the main window, because they are tied to the thermometer selector. They should come from the thermometer list alone, so a command-line tool or a test can get the same warning lines without a GUI.

Today TVelmora builds the warnings itself. Calibration_Warning_For and Implausibility_Warning_For take a selector index, read the description with itemText, and call Calibration_Warning and Implausibility_Warning with data from thermometer_list and TClock::Today(). Warn_About_Calibrations walks the selector entries and collects the non-empty lines. Warn_About_Thermometer logs one line at a time. The rules are already pure functions in the calibration status code, but the loop and the calibration-then-implausibility order live in the window. Anything without a window would have to copy them.

I move that logic next to Calibration_Warning. One function takes a list, a description, today and warn_days and returns the non-empty lines, calibration first. A second function does this for each thermometer in the order Get_Descriptions gives. Today's date is passed in, never read from the clock, which keeps the header's rule and lets due-date boundaries be tested. The header only needs a forward declaration of TThermometerList. The .cpp includes thermometerdata.h.

TVelmora becomes thin: the two helpers go away, the index < 0 guard stays in Warn_About_Thermometer, and both paths use Log_Messages. The start-up loop now follows the list's order rather than the selector's. These are probably the same, but that needs a check.

Tests should pin down:
- the order of the two lines;
- that empty warnings are dropped;
- that the result is empty when every thermometer is in calibration and plausible.